Two places decide why a due task runs: the core scheduler and the GUI's task controller. Each keeps its own copy of the logic that labels a run as triggered by a returning drive, by catch-up or by schedule. That duplicate logic can drift apart. The history each path records should come from one shared decision, so both always agree.

Right now DueTaskScheduler owns a DriveWait and a startedAt_ timestamp. Its public triggerFor checks takeReturned first, then whether task_nextdate is earlier than startedAt_, and otherwise falls back to kSchedule. TaskController does the same with a nested ternary in runDueTasks, because its runs go through the run controller's queue rather than the core loop. It also keeps its own DriveWait and startedAt_, and resets startedAt_ in rescheduleTasks. I will move the store query and the trigger choice into one core object, DuePass. Its dueNow returns task and trigger pairs. It also takes on recorded, drivesChanged, waitingForDrive, and a restart for when the controller reschedules. Both callers then just iterate the pairs. Exposing only the trigger helper would not cover everything, because the drive-return state and the start time also have to live somewhere shared.

In the header I am dropping triggerFor, replacing the members and the DriveWait include, and forwarding waitingForDrive. Anyone who still calls triggerFor needs a look. Tests should pin three things. A drive that comes back yields kDrive once, then kSchedule. A nextdate before the start, or before the restart, yields kCatchUp. A nextdate on or after it does not.